The Python recognizer gets indentation wrong when a line begins with whitespace and then a backslash line continuation. CPython takes the column of the first backslash as the line's indentation, unless that column is 0, in which case the indentation comes from the following line. Our lexer should do the same, so it neither rejects valid files nor accepts invalid ones. It should also stop treating U+FEFF as an identifier character.

At present `line_start` counts spaces and tabs into `col` and `alt`, resets both on a form feed, and skips carriage returns. A backslash counts as ordinary content, so the loop stops on it and the indentation is whatever came before it. That is right when the backslash is not in column 0. When it is in column 0, the real indentation is on the next physical line, and we lose it. I am teaching the whitespace loop to accept backslash-newline. A backslash not directly followed by '\n' returns -1. Otherwise I note the column of the first backslash if it is nonzero, step over the newline, bump `line_`, and keep scanning. A continuation with nothing after it is also an error, probably matching CPython's EOF-in-continuation rule. After the loop, a nonzero recorded column overrides both `col` and `alt`. A column-0 backslash simply lets counting go on into the next line.

Tests should pin the three cases. A column-0 backslash under `if x:` followed by four spaces must be accepted. The same at top level must fail as an unexpected indent. A backslash at column 2 inside a block must make the next line count as column 2, so that a following line at column 2 is consistent.

Separately, I am adding 0xFEFF to the excluded code points in `is_identifier_code_point`.